Unpacking an archive that holds large files is slower than it should be, and the benchmark's unpack figures suffer for it. Each file is copied out in fixed-size pieces, and every piece brings a fresh allocation of its buffer and a zero-fill of it before the read overwrites it. That work adds up over gigabytes. The wanted outcome is that copying a file out costs no more than reading and writing its data. The existing out-of-memory messages, short-data failure and write-failure handling must stay as they are.

Today the copy loop in the export step allocates a new buffer of `piece` bytes with nothrow new for every chunk, or one byte when the last piece is empty. It then memsets it and reads into it. The zeroing gains nothing. If `Read` returns fewer bytes than `piece` we call `Fail()` before writing, so stale or unset bytes never reach `target.Write`. The allocation is pure churn, since every full piece is the same `kArchCopyChunk` size. I want one buffer of `kArchCopyChunk` bytes, made on first use and kept as a member next to the other per-run state. It then serves every later piece and every later file. A last piece that is smaller, or zero long, simply uses a prefix of it. Allocating the buffer lazily, rather than in the constructor, keeps a run that copies out no files from paying for it. A null buffer still takes the same 'E' messages and `Step::Stop` path.

The cost is that the chunk stays held for the object's lifetime. That is acceptable for one chunk. A test should unpack files whose sizes are zero, below one chunk, exactly a multiple of it, and a multiple plus a remainder, and compare the bytes. It should also check that data ending early still removes the pending file.